A batch run writes its outputs into the destination folder by that folder's path, and the path is looked up again for every picture. If the destination is renamed partway through a run and a link to another folder is put at its old path, the remaining outputs go into that other folder. With overwrite on, they can also replace a file there that happens to have an output's name. The destination should be settled once, when the run starts, and every output should go into that folder whatever later happens to its path. Likewise, when the destination is given as a link, the check that refuses outputs landing on basket files should judge by the folder the link leads to.

Today every output goes through `replaceWith`, which takes a full path. When links are followed it resolves the path, splits it into folder and name, calls `realpath` on the folder and opens a descriptor with `O_NOFOLLOW`. Inside one write that descriptor holds the folder fixed. The trouble is that each picture repeats the whole lookup. Between picture 2 and picture 3 the destination path can stop meaning the same folder, and nothing ties the later writes to the folder the run began with.

I considered keeping the path-based writes and checking before each one that the destination still has the same device and inode as at the start. That still leaves a gap between the check and the write, and it turns a swap into a failed run instead of a completed one. Resolving the destination to a real path string once has the same weakness, because a string can be redirected by renaming and linking. What actually holds is a descriptor. So I am splitting the writer into a held folder, opened once, plus `replaceIn(dirFd, name, ...)`, which works only on a single entry of that folder. The stat, access test, tail read and staging already use the folder descriptor, so they carry over unchanged. Because the name is now given by the caller and not taken from a split path, it has to be refused when it is empty, ".", "..", or contains a slash, each with "not a file name". Otherwise something like "../a" would walk out of the held folder. Opening a missing folder or a plain file must fail with a reason.

The batch runner probably needs to open the destination once at the start of the run, share that one held folder between the sequential and overlapped paths, and write every output by its bare name. The check that refuses an output over a basket file should compare against the folder that was opened, so a destination given through a link is judged by where it leads. That runner code still needs a look.

The batch test should create five pictures and, when picture 3 begins, rename the destination away and put a link to another folder in its place. The other folder already holds a `Sample3.png` containing "theirs". The test runs once sequentially and once overlapped, with overwrite on. It should pin down that the run completes, that the moved folder holds exactly `Sample1.png` to `Sample5.png` with the right pixels, that the other folder still holds only its untouched `Sample3.png`, and that the report contains "Saved as Sample5.png" followed by "Processing Completed!". A second case gives the destination as a link to the output folder, with a basket path sitting there at an output's name. The run should be refused with one `OutputOverBasketFile` message. At the file level, a held folder should go on receiving writes after its path is swapped, honour the exists and overwrite rules, and reject bad names.